The system message boxes (warnings, yes/no questions, information notes) take their width from their text, not their caption. The game's long window titles are cut off in the window manager's title bar. Every such box the game opens should be at least as wide as its caption needs, so the whole title can be read.

Today messageBox calls QMessageBox::question for YesNo requests and QMessageBox::warning otherwise. The question keeps 否 as its default and passes the main window as parent. These static helpers size the box to its text and buttons only. The caption lives in the window manager's title bar, so a long game title like titleText gets truncated. The same static calls appear in other places too: the close question in the main window and the company-name problem note. Fixing one site by hand would leave the others cut short.

So I'm routing every site through one shared helper, systemBox, in a message_box header. It takes the icon, caption, text, buttons and default button, and widens the box to fit the caption before it runs. Here I keep the mapping the same: Yes gives Answer::yes, anything else gives no, and the warning has a single Ok. The QMessageBox include becomes the new header. A test should open a question box with a caption and check that the box's width is at least the width the caption needs, as systemCaptionWidth reports it.